Compression is slow because the coder does all the match finding itself: every byte taken in costs one deletion and one insertion in the match finder, and that work runs in strict turn with the coding. The match search should be able to run ahead on its own thread where that pays, and still work in turn with the coder otherwise. Either way, the output streams must stay bit-for-bit identical.

Today Encoder holds a MatchFinder, and encode_text fills the look-ahead itself. It presets the window, inserts the space strings before WINDOW_START, and then deletes and inserts one string per byte while coding. So the search and the coding share a single thread. I plan to replace the finder with a feed that reads the input and runs the search ahead. It hands over blocks that carry each byte's text and what its insertion found: the length in the top bits, the position in the low bits. The coder then only has to clamp the length to the look-ahead. I am not splitting the search itself, because one ordered sequence of insertions keeps the streams exact. A FeedThread setting on Encoder chooses between the separate thread and in-turn running; when_free is the default. With the bigger block buffers, the size comment moves from about 40 KiB to about 130 KiB.

There are several edge cases. An empty input must still be one block of length zero. A block's input length is unknown until the end has been read. A coder that stops early at a failed write must still end the search, and the next run must start clean. The golden test should run both ways and add input sizes at the block edges. A feed test should pin down the block contents and the found values.